The font tests that check nothing is drawn outside the clip rectangle each use their own nested pixel loops. One of them, the fallback-font test, is oddly indented. When drawing goes wrong, these loops report one failure per stray pixel, which floods the output. The report also does not say which draw position in the position sweep caused it. The Windows‑1252 mapping checks repeat the same assertion line for each byte. I want these checks to be short and consistent, and when one fails it should say which position or which byte failed.

The clip test builds a raw vector of stride times (height + 2) pixels, all set to kSentinel. It points the target one row in, so there is a guard row above and below. It then walks rows -1 through height over the full stride of 48 and checks that every pixel outside clip rows 4..21 and columns 5..29 is still the sentinel. That loop runs inside a sweep of 5 by 5 draw origins, so a clipping bug can produce hundreds of EXPECT_EQ failures. Each one carries a column and row but not the x,y origin that caused it. The missing-face test has the same loop shape, with its body misindented. The Windows‑1252 test is six near-identical lines.

I plan to add one helper on Surface that counts pixels outside a given rectangle that no longer hold kSentinel. It visits every pixel of the surface, so the guard rows get covered without extra bookkeeping. Each call site then becomes one EXPECT_EQ against zero. I could instead make the helper return a bool or stop at the first bad pixel. A count is more useful, though: a failure shows at a glance how far the drawing leaked. I give up the exact coordinates of each stray pixel. I accept that, because the message will carry the draw origin, and that is what pins down the failing case.

For the clip test I want to use Surface itself rather than the raw vector. A 48 by 32 surface filled with kSentinel, with the target starting at pixels.data() + width, reproduces the old layout: a 40 by 30 target with stride 48 and one guard row on each side. The risky part is the offset. Target row r is surface row r + 1, so the clip rows 4..22 (exclusive end) become 5..23 in surface coordinates, while the columns stay 5..30. Surface rows 0..31 correspond to target rows -1..30, which is exactly what the old loop covered. I'll add a short comment above the test describing the 40x30 target inside 48-wide rows with the guard rows, since the inline constants go away. I am assuming Surface has a constructor taking a width, height and fill value; that still needs a check.

The missing-face test already draws into a Surface. Its old loop only covered 0..19 in both directions. The helper covers the whole surface, so that is equivalent only if that surface is 20 by 20, as it probably is. I need to confirm its size and fill. If it were larger, the new check would be stricter, which is acceptable but should be a conscious choice. The helper also relies on the surface being filled with kSentinel, and the existing inkCount(kSentinel) assertion suggests it is.

For Windows‑1252 I'll turn the byte/codepoint pairs into a small array of std::pair<unsigned char, char32_t> and loop over it. Streaming the byte as an int keeps the failure message readable instead of printing a raw character. The pairs themselves stay the same, including 0x81 mapping to U+0081, and the glyph comparisons that follow are untouched.

What the tests must still pin down is unchanged. No pixel outside the clip or in the guard rows is written, for every origin in the sweep, including negative ones and origins that push glyphs past the edges. The fallback font respects the clip and still draws some ink. Each listed byte maps to its expected code point. The rewrite must keep the same pixel regions and the same pairs. It only makes failures compact and identifies which case failed.